When a dealer submits an order and the reply is lost, for example because the connection drops after the server has stored it, the client cannot tell whether the order went through. Sending it again creates a second order from the same basket. Order submission needs to be repeatable: a resent submission should get the same answer as the first and leave the data unchanged, even when several copies arrive at once. The order call therefore takes a key chosen by the client, and every caller, the tests included, has to supply a valid one.

Today `SiparisKaydet` takes seven arguments. It turns the ticked basket lines into one `siparis` row and removes them from the basket in the same transaction. Nothing links two identical submissions, so a retry after a lost reply orders twice. The server is getting an eighth text argument, `_anahtar`. Inside the transaction it looks for an existing order for that customer with that key and, if it finds one, answers true without doing anything else. It also rejects a key that fails `SiparisAnahtari::gecerli`, because the key has to be a hexadecimal number of a fixed length. The client proxy takes the key as well, so this test file no longer compiles until every call passes one.

In these order tests I pass `SiparisAnahtari::yeni()` at each call, with a fresh key every time. That detail matters. In the "nothing ticked" case a successful order has already been stored earlier in the same test. If that call reused the earlier key, it would now return true through the repeat path, and the test would stop checking the empty-basket rule. A hard-coded key shared between calls would break the same way. A fresh key keeps each call a genuine first submission, so the existing checks still mean what they did: the order count goes up by exactly one, and a request with nothing ticked is refused without adding an order.

The robustness and access tests change alongside this. The parameter-count message becomes "expects 8 parameters", and the raw argument list gains a text key. The new behaviour itself still needs its own test. A second `SiparisKaydet` with the same key should return true and leave the count of `siparis` rows unchanged. A malformed key should fail with the invalid-key message. Concurrent submissions that share one key should still produce a single order.